The platform layer that emulates the old Toolbox control and window API still exports several calls that the application no longer uses; only the test suites call them: reading a control's title, checking whether a control is shown, reading a control's 32-bit value, moving a window, and installing an application event handler through the convenience wrapper. We want to shrink that public surface, so the floating-window tests should stop depending on those calls. They should check the same behaviour as before through what the layer still offers and through the underlying Qt widgets, with no loss of coverage.

Right now the floating-window test reads a control's text with CopyControlTitleAsCFString and checks the Add button with IsControlVisible. It checks which item a reading, definition or character pop-up has selected with GetControl32BitValue. It repositions the window with MoveWindow and installs its application handler with InstallApplicationEventHandler. The controls implementation is about to drop IsControlVisible, GetControl32BitValue, EnableControl, DisableControl and GetControlHilite, and to make CopyControlTitleAsCFString file-static. Once that happens these test calls no longer compile. The dictionary, history-drawer, services and X11 tests are in the same position, so they all need the same treatment.

For titles I want one shared test helper that reads a control's text. The other suites can then use it too, instead of each one writing its own wrapper around the emulation. It probably sits with the other window-testing helpers and reaches the title logic through the internal platform header, but I still need to check where it lives. textOf then just forwards to it.

For visibility I can go straight to the widget from GetControlWidget and ask isVisibleTo(add->window()). That matches the old IsControlVisible exactly, and it is better than isVisible(), because the answer must not depend on whether the floating window itself is on screen at that moment.

The pop-ups need the most care. The old value was 1-based, with 0 meaning nothing is chosen. Reading the QComboBox directly with currentIndex() gives 0-based numbers and -1 for no selection. So the expected triple changes from {2, 1, 3} to {1, 0, 2}. The test where the reading preference names no field changes from 0 to -1. I'll put this in a small popupIndex helper with a comment saying -1 means none, so the change in convention is clear to anyone reading the test. The qobject_cast assumes the pop-up widget really is a combo box. A null result would crash the test instead of failing it cleanly, which I can live with in a test.

For moving the window I'll use SetWindowBounds with kWindowGlobalPortRgn. The rectangle comes from the bounds I just read, shifted to 111, 122 with the same width and height, so only the position changes. Rect fields are short, so the computed right and bottom need explicit casts. The handler installation becomes InstallEventHandler on GetApplicationEventTarget() with the same arguments. This file still passes &appHandler as the out reference, presumably because it removes the handler later, while the other suites pass nullptr.

The tests should keep pinning down the same behaviour. The pop-ups list the fields of their kind and start on the configured choice. A reading preference that names no field leaves the reading pop-up with nothing chosen and the reading text empty. The Add button is visible only when the lookup finds nothing. The window reopens where it was last left after being moved and closed. Every assertion stays a behavioural check, and only the way it reads state changes.